Two things are missing from the grid control today. Some screens should not let users group by a column, but the header menu always offers "Agrupar por esta columna", and a saved layout brings back a stored grouping. An empty grid also shows only blank space. We want a per-grid way to turn grouping off, on by default. When it is off, any existing or stored grouping should be dropped and its column shown again. An empty grid should show "<No hay datos para desplegar>".

Right now the grid class keeps flags such as m_soloLectura, m_sincronizarCursor and m_mostrarPie, but nothing for grouping. So AgruparColumna, the header context menu and AplicarEstado (used when restoring a layout) all allow grouping with no check. I will add m_permitirAgrupar, defaulting to true, with a setter and a getter. Each of those paths should honour it. Hiding only the menu item is not enough, because a stored layout and programmatic calls would still group. When grouping is turned off, the setter also has to undo any current grouping. A grouped column is hidden, so its column must be made visible again in both the view and the model definition before calling Desagrupar. Restoring a layout needs the same handling: clear GroupIndex and force Visible on. Otherwise the column stays hidden even though it is no longer grouped.

For the empty grid, a static TextoSinDatos keeps the text in one place, so the view's paintEvent and the tests can share it. Tests should check three things. The empty-text is drawn when there are zero rows and not drawn once rows return. Grouping is refused and missing from the menu. A restored grouping comes back ungrouped, with its column visible.